Opening a project or a single unit silently finishes any saves that were cut short. When a single unit is opened, this happens for every interrupted save in its folder, not just that unit's. The user is never asked first, and nothing stops another program from saving the same project while we read it, or reading it while we save. Recovery should happen only with the user's consent, and only for the files being opened. Reading and saving the same project folder should not overlap. Renaming a unit should also tell listeners that the project changed.

Today `OpenFile` calls the static `ProjectStorage::recoverUnitFolder` on the unit's path before the unit is read. That call finishes every interrupted save in the unit's whole folder, and the result is only reported afterwards through `showMessage`. `TIDEEngine::loadUnit` hands straight to `storage().loadUnit`. `OpenProject` calls `readProject(info)` with no way to ask the user anything. `SaveFile` and `SaveProject` write without coordinating with anyone. So a half-finished save belonging to a sibling unit can be completed as a side effect of opening one file. Separately, two programs can interleave, so a unit ends up read beside a form from a different save. I also notice `renameUnit` changes the project without emitting `projectChanged`.

I'll give the engine a `recoveryQuestion()` that wraps `m_projectDialogs.ask` with Yes/No buttons and returns true only for Yes. I'll pass it to the storage layer. `readProject` takes it directly. For single units I'll move the recovery out of `OpenFile` and into `TIDEEngine::loadUnit`, calling a new `loadUnitAlone`. That function scopes recovery to the unit and its form and holds the folder lock while reading. Putting it in `loadUnit`, not `OpenFile`, means every path that loads a unit alone gets the same treatment. I should check which callers reach `loadUnit`, since they probably now prompt too. I considered keeping the static folder-wide helper and just adding a question, but its scope is the real problem, so it goes.

The recovered notices must reach the user even when the load then throws. The storage call fills a `QStringList` through an out-parameter instead of returning it. The engine shows that list in both the catch path and the normal path, then rethrows. An empty list shows nothing.

On the saving side, `lockForSaving()` takes a `FolderLock` on `m_project.basePath` for the duration of `SaveFile` and `SaveProject`. If the lock is busy, it throws a `ProjectError` telling the user to save again in a moment. When `basePath` is empty, as with a project never saved, it returns an empty lock and saving proceeds as before. In `SaveFile`, the lock is taken after the `Missing` early return, so skipped files don't touch the lock. The storage side releases its lock while the question is on screen. It then retakes the lock and rebuilds the recovery. If the question changed meanwhile, it does nothing and says so, which keeps a long-open dialog from blocking other programs. The dialogs layer needs a YesNo button set mapped to Yes and No answers.

Tests should pin down several things. Declining the question leaves the interrupted save untouched and the file still loads. Agreeing finishes only the opened unit and its form, not other units in the folder. Recovery notices are shown even when the unit fails to load. Saving throws while another holder has the folder locked, and still works with an empty base path. Renaming a unit emits `projectChanged`. For the dialogs, a table case should check that YesNo with Yes and No buttons answers Yes and No.